The saved cursor records each followed file only by a few numbers and its name, so after restarting it cannot tell whether a file is still the one it was reading or a different file that now sits at the same place. The cursor should also remember the first bytes it saw of each file, survive a write-then-read round trip unchanged, and still refuse any text it would never have written.

Right now a file line in the cursor text carries three numbers, the last a non-negative count (1024 in the test), and an escaped name, which may hold backslash escapes for newline and carriage return. ParseCursor rejects a negative count, an escape it never writes, an unknown version and text that is cut short. The test is built so that ParseCursor followed by CursorText must give back the input exactly, and anything else must fail to parse. To remember a file's opening bytes I put them in a new field just before the name. The name stays last because it can hold spaces ("c d"). The bytes are raw and may include spaces, newlines or anything else, so I write them as hex, not with the name's escaping, and I write "-" when nothing has been read yet. An empty hex string would leave two spaces in a row, which is awkward to parse.

To keep the round trip exact, the parser has to take only what the writer puts out. That means lowercase hex digits in pairs. An odd number of digits is rejected, and so is uppercase such as "4F", because the writer would print it in lowercase and the text would not match when written back. The test should cover a line with "-", a line whose bytes decode to "APP ", the two malformed hex cases, and the older cases rewritten in the new layout. Other code that fills in or compares these bytes probably needs a look too.